The result hand-over can only point at its ranking record through a memory address. That address is useless in any other run, so a save writes it as 0 and a load brings back no link at all. The link should instead name the ranking record in a way that survives a save and a load, with an explicit "no record" value. Saves from earlier versions must still load.

Today CResultSetting holds a const CResultInfo* rankingRecord, borrowed from the game data. toDisk leaves its four bytes at 0 and fromDisk never fills it, so it comes back null. That also makes the record's defaulted operator== unreliable across a round trip: the load test has to null the pointer by hand before comparing. I want a uint32_t rankingIndex that counts across the three ranking lists laid end to end (15 records, 0..14), with 0xFFFFFFFF as kNoRankingRecord, the default. An index fits the existing 32-bit slot, so the layout stays the same. A pointer can't be made stable, and storing the list and position as two fields would change the block.

On save I clamp anything at or above kRankingRecordCount to no record. On load, a stored value of 15 or more reads as no record. So does 0, because earlier saves wrote 0 for "no record" and I can't tell those apart from a real index 0. That costs a saved link to record 0, which I accept because the link only carries the extras-to-result hand-over and isn't needed after a load. The header comment has to explain this. Whatever code currently reads or sets rankingRecord probably has to resolve an index instead, and that still needs a look. The tests should pin several things: index 7 at result offset 1552, the fresh default saving as 0xFFFFFFFF, and the stored values 7, 14, 0xFFFFFFFF, 15 and 0 reading back correctly. They should also check that resetResultSetting returns to no record and that a full round trip compares equal.